The scans page now has a search box that narrows the grid to the rows containing the typed text. The timing benchmark for that page measures only the bare query, the filled view and the three column sorts. It says nothing about what typing into the search costs on a large store. We want the benchmark to also time the first search, a refined follow-up search and clearing the search, all on the sorted view, and to report each next to the bare query. That way a slow filter shows up the same way a slow sort does.

The benchmark runs several rounds. Each round opens the scans with dbOpenScans and fills the window. It then times three sorts through the timeSort lambda, by EID, Date and Session, and keeps the best time of each in a double that starts at infinity. The summary prints each best time in milliseconds, the sorts also as a ratio to the bare query, followed by peak memory. The grid now gets a filter driven by the edSearchScans box, and grdScans is created before that box. Nothing exercises the filter here yet.

I'll follow the sort pattern. A small lambda restarts the timer, calls grdScans->setFilterText, repaints the window and keeps the minimum over rounds. Calling setFilterText directly, not typing into the search widget, keeps keystroke and debounce handling out of the number. The repaint matters: it puts the cost of laying out the visible filtered rows into the measurement, just as the sorts include their redraw. Three cases seem worth keeping apart. The first search, "pen 7", probably has to read every row's text. The next one, "pen 7 draft", extends the previous text and may be able to narrow the current result. Clearing, with an empty string, brings all rows back.

The searches run after the sorts in every round. They therefore act on the sorted view, which is the common real case. It also means the filter has to keep each row with its record under a sort, which the grid tests cover separately. Each round ends with the filter cleared, so the next round starts from an unfiltered grid. The three results go into the printed summary in the same format as the sort lines.